Opening the Jointrix window is slow the first time and uses many megabytes of memory. Building its form from the description makes Qt load every installed designer plugin, and one of them pulls in Qt Quick, although the form uses none of them. The first window should open quickly without that load.

In loadDescription I build the form from an in-memory buffer with a FormLoader (probably a QUiLoader subclass). Constructing a new QUiLoader scans the "designer" folder under each of the application's library paths and loads every plugin it finds. One installed plugin drags in Qt Quick, so the first window costs a lot of memory and time for nothing, because this description uses no custom designer widgets. Calling clearPluginPaths afterwards does not help on its own, since the scan has already happened in the constructor.

So I save QCoreApplication::libraryPaths, set them empty just while the loader is constructed, and restore the host's paths right away. I then also call clearPluginPaths so the loader does not look anywhere later. Plugins the host has already loaded stay loaded, so nothing else in the process is affected. The swap has to stay tight around the constructor so other code never sees empty paths. If the restore were skipped, for instance because the constructor throws, the host would keep empty paths; I should check whether FormLoader's constructor can throw. A test should confirm the form still loads with root equal to this, and that the library paths are the same after the call as before.